Today the runner can only play scenario files as written. A scenario can now carry a fuzz section, but nothing plays it. Users want `vorlik-run --fuzz RUNS` to play many randomized runs of one scenario, so they can find failing cases and get them shrunk into a reproducible file.

Right now main parses the options, loads the scenarios and refuses colliding outputs. Then it builds a BoardFactory and a QCoreApplication through MakeApplication, and goes on to play the scenarios in order. The options parser already fills fuzzRuns, seed and shard. When --fuzz is set, it insists on exactly one scenario and on no log file or trace. So by the time main sees fuzzRuns > 0, loaded holds one scenario, and loaded.front() is the one to fuzz. I put the branch right after the collision refusal, so a refused run still leaves every file as it was. I put it before the application and board set-up, because a fuzz campaign probably makes its own application, and may start worker processes for --jobs. For that reason RunFuzz gets argc and argv as well as the options. RunFuzz lives in runner/fuzz_run.h and still has to be written.

A test should check several things. --fuzz with a valid scenario goes to the fuzz path and not to normal play. A colliding-output refusal still wins over --fuzz. The exit code comes from RunFuzz.